When the shadow or contour tools cannot get memory for their work planes, they currently show the "no directory" message, which is wrong and confusing. The user should instead see an error saying there is not enough memory, including the size of the plane that could not be allocated. The picture and the old contour should stay untouched.

Today both TBrevantForm::DrawShadow and CreateContour bail out on a failed plane allocation by calling ShowMessageBox(msgNoDirectory). The early return already keeps the picture intact, and in CreateContour it keeps the old contour, but the text has nothing to do with the failure. The user can't tell the problem is memory or how large the request was. I'll switch those calls to ShowNotEnoughMemory. DrawShadow passes w and h, the lower-left part of each work plane it actually uses. CreateContour passes width and height for both the Rgb24 work plane (codes 3 to 6) and the Gray8 contour plane.

The shadow test paints a 10×10 block and forces a shortage with pixelmem::Shortage. It then checks three things:
- the pixels are unchanged,
- exactly one message is shown,
- that message has kind Error and text NotEnoughMemoryText(10, 10).

The contour test runs code 1 (contour plane only) and code 4 (work plane first). In both cases it checks that the old contour pointer survives and that the message carries the full picture size.